When a row in the store is replaced, for example when the XML window saves a message or packet back, any editor still open on the old document acts as if its message had been removed. It disowns the typed values and refuses to save them. Instead, the store should tell listeners which old document was replaced by which new one. For a packet, it should also pair up each inner message that clearly carries over, so open windows can follow the new document.

Today `CWorkData::replace(row, document)` swaps the document at a row and refuses a null one without emitting `changed`. Nothing tells a window what became of the document it was opened on. An editor holding the old pointer can only see that its message left the store, which is why the form tests currently treat "row replaced" like "row removed". I want a `replaced(old, now)` signal on the store, emitted for each replacement and for each inner message a packet's replacement carries over, so windows can move to the new document and ask before storing their typed values into it.

For a single message, the announcement is one pair. A packet is harder, because editors may be open on any of its inner messages. Announcing only the packet pair would orphan them. Matching by identity alone across the whole packet risks pairing the wrong message. I'll pair inner messages by place: item i of the old packet maps to item i of the new one, but only when both have the same kind and the same identity. A message whose number changed, or whose kind changed (an ED101 turned into an ED103), counts as gone. Old items with no counterpart, like a fourth message in a packet that now has three, get no announcement. The packet pair comes first, followed by the item pairs in order.

The test should build a store with a four-message packet and a lone message. It should replace the lone message and expect exactly one pair. Then it should replace the packet with one that keeps the first message, renumbers the second, changes the kind of the third and drops the fourth, and expect only the packet pair plus the first item's pair. The editor and XML-window tests, and the dropped "row replaced" case, build on this.